Right-clicking a book in the listening history offers only delete, clear, download the whole book and go to the book's page. There is no way to pick up a book from where it was last left without hunting for the chapter by hand. The menu should offer "继续播放" as its first entry, so that resuming a book from its saved place is one click away.

Today `prepareContextMenu` on a book item in the history list returns four actions in this order: 删除, 清空, 下载全集, 转到作品页. The list already keeps a place for each book through `placeOf`, with a chapter number and a second, and shows it via `ListHistory::placeText`. Nothing in the menu lets the listener act on that place. I want a "继续播放" action placed first, ahead of the destructive entries, so it is the obvious choice. The menu test in `contextMenuAndWholeBookDownload` must then expect five texts with the new one at the front. The other actions shift by one, so any test that triggers an action by index, such as the `actions[3]` trigger watched for `signal_jumpToDownPage`, needs a look to be sure it still hits the intended action. A book with no saved place probably still needs a sensible outcome, such as starting at its first chapter, and a test should pin that down too.

While I am in this test file, `eachBookKeepsItsPlace` compares `placeText(...).left(12)` with "上次听到：第2集 00:3". That literal is 13 characters long, so a 12-character prefix can never equal it. The length must be 13 so the check actually tests the saved place text.